The goniometer's scope points are about to be worked out in a different way inside the engine, and the capture tests do not pin each point down exactly. They check general properties, such as non-finite samples staying inside the view, but would not catch an off-by-one pixel, a misplaced capture position, or a NaN or infinity mishandled in one path. I want a test showing that every captured point equals the literal goniometer point of its input pair. It should cover both sample types, every capture factor, odd and even block lengths, quiet and loud input, and occasional NaNs and infinities.

Today the engine computes a scope point from a pair (L, R) as x = truncate((R − L)·K) and y = truncate((−R − L)·K). K is scopeGain times 31 pixels per unit. Each coordinate is limited to the view, −85 to 83 across and −76 to 76 down, and a NaN plots at the centre. That code works both coordinates together in small vectors. It is moving out of the engine into its own place, and the meter hold and block followers are being reorganised alongside it. The existing capture tests only check coarse properties. The non-finite test looks for some point at the centre and some at the edge, so a change in how points are derived could slip by.

The test I want restates the point in the plainest terms, in the sample type's own arithmetic: subtract, scale, leave a NaN at zero, clamp, truncate, and widen to double. Every captured point must match that exactly. I compare with == on both coordinates, not with a tolerance, because the claim is bit-exactness whichever way the engine works it out. Limiting before truncating gives the same whole number because the limits are whole. The literal version can therefore clamp first and stay simple.

The input has to reach the awkward cases. Left samples are sometimes loud (±2), sometimes quiet (±0.02), and about three times in 41 a quiet NaN, +∞ or −∞. Right samples stay in ±2. Block lengths cycle through 37 to 41, so both odd and even lengths occur. I run the test at 44.1, 96, 192 and 384 kHz and read each capture factor from rateConstantsFor. I expect the captured pairs at positions factor, then every factor + 1 after that, within each block. I predict points only until kScopePoints are collected, then take the burst and compare. The burst holds the newest point first, so burst[kScopePoints − 1 − n] must equal expected[n]. K is built the way the engine builds it, double(scopeGain) × 31, cast to the sample type. Otherwise a float path could differ by rounding that isn't the engine's fault.

The typed fixture runs this for float and double. Since the engine is reprepared for each rate, I rely on prepare resetting capture state. That is worth a look. The assertion message carries the rate, the point index and both pairs of coordinates, so a failure names the exact point. A fixed seed keeps the test reproducible. Separately, the literal-model test's passages gain a few NaNs and infinities, so the meter readings face broken samples as well.